When a string is split into an element of a structure-variable table, the pieces are bounded by a destination end that is worked out once and then kept. If the element is chosen by a variable index, each run can land in a different record, but the bound still belongs to whichever record was used first. Pieces can then run past the fields of the current record, or stop too soon. Each run should fill only the fields of the one record that holds its destination start, and write nothing when no record of the table holds that address.

Today ExecSplitStr fills in `r.destinationEnd` through FindDestinationEnd only when it is still 0, and then reuses it on every run. With a structure destination, the loop walks the fields with a StructureCursor and stops when `at + size` exceeds that end. For a fixed destination this works. But when a variable index picks the element, `start` moves to another record of the table on later runs while the bound stays on the record it was first computed for. So the split can write into the next record's header and values, or it can cut the current record short.

What I need is the end of the values of the record holding `start`, recomputed on every run. FindTableFieldByAddress already finds the record: it divides `address - ringStart` by the frame size and adds `kStructureRecordHeaderBytes`. I will move that into a shared helper and build a new StructureRecordEnd on it, so the two cannot drift apart. The helper also rejects addresses outside `[ringStart, ringEnd)` and a frame size of zero or less, returning -1. FindTableFieldByAddress then returns 0 in those cases as it does for a bad frame size. For the end itself I take the largest `offset + bytes` over the table's fields, not the frame size. The frame includes the header and may hold more than the fields, and the cursor only walks fields anyway.

Edge cases: with a null table, an address outside the ring, no fields, or a zero-size layout, StructureRecordEnd returns 0. In ExecSplitStr that makes `at + size > end` true at once, so nothing is written. The non-structure branch keeps using `r.destinationEnd` and its out-of-bounds warning. The function needs a declaration next to FindTableFieldByAddress so ExecSplitStr can call it.

Tests should split into a structure element through an index that changes between runs. Each run must fill exactly the fields of its own record and leave the neighbouring records untouched. Another test should cover a string with more pieces than there are fields, which should stop at the last field. A start address outside the ring should write nothing, and FindTableFieldByAddress should still resolve fields as before for addresses inside the ring.